The live coach starts two detached threads: the driving loop and a one-shot thread that repeats "live:status" after a delay. Both hold a reference to the App, and nothing ends or waits for them, so destroying a runtime or an App (for example a headless App in tests) can leave threads still touching freed objects. The coach's threads should end and be joined, at the latest, when the runtime or the App it was started with goes away. A start should fail cleanly if that end has already begun. Tests should also be able to control the wait for a stopping loop instead of relying on a real timer.

Today start_runtime uses start_detached, a helper that calls std::thread(...).detach() and ends the process if creation fails. It launches reemit_status_later, which sleeps for status_repeat_delay on its own thread and then emits the status. It also launches the loop thread that runs run_runtime_thread. Both capture `&app`. Nothing owns these threads, so the App's destructor, or the runtime's, can run while either thread is still sleeping or looping. That is the cause. Detaching also makes deterministic tests hard.

I want an owner for the threads that lives inside LiveCoachRuntime. I'll add a CoachThreads object, shared through a shared_ptr and built from stop_requested, with start_loop, repeat_after, end_with(app) and ended(). I declare it as the last member, so members are destroyed in reverse order and it goes first, stopping and joining its threads while the engine and flags still exist. For the App side, the App class gets an end-hook list and run_end_hooks, next to the pre-exit hooks and sharing one exception-swallowing runner. HeadlessApp runs the end hooks first thing in its destructor, while everything the hooks may use is still there. The pre-exit hooks would not work for this, because they serve the program, which leaves with _exit and never destroys its App. end_with registers the runtime's end with the App.

Edge cases. If the runtime or App is already ending, start_runtime should return "live coach ended" before it sets running. If start_loop refuses because an end raced in, I reset running to false and fail the same way. The status repeat still fires even if the coach was stopped in the meantime; only the end of the runtime or App cancels it, and the header comment should say so. The stop wait gets an optional stop_pause in RuntimeTiming; when it is empty, the loop uses rt::sleep_for(stop_poll) as before.

Tests should check several things. Destroying a HeadlessApp with a running coach joins the loop and the pending repeat. Destroying the runtime does the same. A start after the end fails with "live coach ended". A test-supplied stop_pause lets the test hit the still-stopping error, or let the loop stop, deterministically.